The expanded uncertainty of stationary chemical measurements is badly wrong. Two samples of 0,0006 and 0,00061 mg give 0,050 ± 2,017 mg/m3, because the spread of the samples enters as a factor divided by the concentration. The spread should add the proper relative uncertainty of the geometric mean. Each activity should also report the mean and limits it actually sampled.

activityStatistics adds (out.g.sg / out.g.Xg)^2 to the relative terms. sg is 10^s, a geometric spread factor that is at least 1, so dividing it by a concentration in mg/m3 is dimensionally meaningless. At low concentrations it swamps everything else. Because Xg = 10^L, a standard uncertainty s of L gives ln(10)·s relative to Xg, and that value is dimensionless. I'll have geometricMean return this as relativeSpread and use it directly in every caller. The same sg / X pattern probably appears in the other calculators' uncertainty formulas, which divide sg by a concentration or by a mass, so they need the same fix. Equal values and a single sample give s = 0 and therefore a term of 0, so the old special case that stored sg = 1 as 0 is no longer needed.

While I'm in computeChemicalStationary, each activity's Xg, GG and DG are multiplied by r.f. I'll report them as sampled, since they are the mean of the samples listed under the activity, and keep the normalisation only on the position's index. Tests should check relativeSpread for hand-computed sets such as ln 2 for {2, 8}. They should also check UXg for the 0,0006/0,00061 case, for equal samples and for a single sample, and confirm that UXg stays below Xg.